Packing the current folder into an archive whose central directory is large is slow. Opening the archive and building the name lookup costs too much time, and that time adds to the folder scan. Packing should finish faster on big archives, and lookups must still match stored name bytes exactly.

Today Archive::Open puts every entry name, as the bytes libzip keeps, into an unordered_map of string_view to index. A repeated name keeps its first entry. Each emplace allocates a node, and with many entries that adds up. PackCurrentFolder also scans the folder before it even opens the zip. I plan to replace the map with a vector of name/index pairs, sorted by name, so all entries share one allocation. Find then uses lower_bound and checks for an exact match. The sort has to be std::stable_sort because, for a name that another tool repeated, the first entry must still win. That is the entry lower_bound lands on. I keep the reason for storing raw bytes (libzip's lookup converts names to UTF-8) and update the member comment.

Separately, the caller can open the archive on a std::jthread while ScanFolder runs. It then joins, and the scan error is checked before the open error. Tests should pin that Find returns the first index for duplicate names, that a name missing from the archive yields nullopt even when a neighbouring name sorts near it, and that non-UTF-8 names are found.